The registry test checks that each conversion lists exactly its row's levels and that each level has a non-null kernel. It does not catch a conversion whose two levels point at the same function. In that case one level is listed but none of its own code runs. That gap lets a level that runs no code of its own look covered. The test should fail whenever a conversion repeats a kernel across its levels.

Today, Registry.KernelLevels walks every PixelConversion's Kernels. For each entry it records the level, expects the kernel to be non-null, and adds the conversion to a `users` map keyed by kernel. That map checks sharing across conversions: only the two pair-order conversions may share a kernel. Nothing looks within one conversion. If a level reuses the kernel of another level, for example AVX2 pointing at the SSSE3 function where a block compiles for SSSE3 alone, the record still holds exactly its row's levels and passes. Yet that level runs none of its own code.

I will keep a per-conversion map from PixelConversionKernel to ImplLevel and emplace into it for each entry. When the insert is not fresh, the test fails, naming the current level and the level that first held the kernel. A set alone could say that a kernel repeats but not which earlier level held it, so I use a map. The cross-conversion `users` check stays as it is. I will also update the test's leading comment so that it states the new rule.